The reachability probe reports a host as not reachable whenever the peer closes an open connection. Many servers close connections that sit idle, so a healthy host shows up as unreachable. A connection that has been open a full interval and is then closed should be replaced at once, and the host should count as not reachable only if that new connection fails.

The probe thread in attemptToConnect opens a TCP connection and treats it as reachable until the peer sends data or closes it, reporting through onElapse every interval. Any close counts as loss of reachability. A server that drops idle connections therefore produces false "not reachable" reports on a steady rhythm. I want to tell an idle timeout apart from a real outage. To do that, I note how long the connection lived. If it lasted at least one whole interval, I reconnect right away before reporting. Only a failure of that reconnect counts as not reachable. A close that comes earlier still counts as not reachable, as it does now.

The lookup and the sliced, stoppable connect are currently inline. I am pulling them into a const member, connectOn, which returns an Attempt enum: connected, lookupFailed, refused, or stopped. Both the first connect and the immediate retry can then use it. The stop must still cut the retry short, both during the lookup and during the connect wait, since shutdown must never hang. The keep-connected wait has to report how the connection ended, so the caller can compare its lifetime with the interval. Tests should pin down that an idle close after a full interval followed by a good reconnect keeps the report at reachable. They should also check that a close after a full interval followed by a failed reconnect, and an early close, both report not reachable, and that a stop during the retry ends the thread promptly.